When a file is exported and placed under its final name, but its asset then fails (the checksum can't be computed or the sidecar can't be written), the file stays on disk with no manifest entry. The retry then places a second copy beside it. A failed asset should leave no unrecorded file behind.

In the collector, after a result is placed, a failure can still come later: from the sidecar step or from addManifestEntryForResult when the checksum can't be recorded. The asset then goes onto its failure list and is not recorded. The file itself stays at pa.path joined with result.Filename. The manifest doesn't know about it, so the next run treats the asset as pending and exports it again. The destination name is taken, so a second copy lands next to the orphan. The tests named like SidecarFailureCountsAsFailedButKeepsTheFile actually assert that the file stays, and they need to flip.

The simplest fix is to remove the placed file right where failure gets set, before the failure is recorded. I'd rather not teach the retry to adopt stray files, because nothing proves the stray file is good. The removal is best effort through fs::removeFunc, like cleanup, and its error is ignored so the original failure stays the one reported. Tests should check that both the checksum and sidecar failures leave no Album/IMG_0.jpg, and that fault runs leave no duplicate media files.